When no plate number has been entered for a vehicle, the serial LED sign still shows "号牌" with nothing after it on the first line. This happens on both the stop-before-the-line prompt and the speed-control prompt. Drivers see a half message. The sign should show a useful instruction when the plate is empty, and it should never show a plate that was not entered for this vehicle.

Right now `LedSign::stopBeforeLine` and `LedSign::controlSpeed` always put `QStringLiteral("号牌") + plate` on the first line of `m_serial->showMessage`. With an empty plate the sign shows only the prefix. The SDK side already shows fixed text through `showOnSdk` and needs nothing. I only need to change the serial first line. When `plate.isEmpty()`, the stop prompt shows "请在停车线前停车" and the speed prompt shows "车辆测量中". Otherwise it keeps "号牌" plus the plate. The second lines and the line styles (`resultLine2` and `line2`) stay as they are. I'll add a comment saying the sign never names a plate that wasn't entered.

I'm leaving out trimming. A plate made only of whitespace would still show the prefix, so callers should probably pass an empty string. That is worth checking. Another option was to drop the first line completely, but a blank line looks broken on the sign. A test should feed an empty plate to each method and check the first line that reaches the serial sign. A second test should check that a real plate still shows "号牌" followed by that plate.